The redo log tracks whether its file was written since someone last asked, and every write path has to remember to update that state. The tracking adds upkeep to the log and is easy to get wrong when a new write path appears. The log should only write, truncate and read its file, and leave decisions about syncing that file to whoever owns it.

Today RedoLog keeps an unsynced_ member. Start, CutTornTail, WriteOut (only when held_back_ is non-empty), Clear and DropFrom each set it to true around their WritePlain or SetSize call. TakeUnsynced hands the flag back and resets it with std::exchange, and the header comment says the caller follows a true result with an fsync. I am dropping the member, the setters in those five places, TakeUnsynced and its comment. The <utility> include was there only for std::exchange, so it goes too. The rest of each method stays as it is: the writes, the truncations, the position_ updates and the CheckInvariants calls.

I am removing the flag outright rather than patching it, because keeping a mirror of "did I write" in sync with every write site is the fragile part. Any remaining caller of TakeUnsynced has to change, probably to sync the log file itself whenever it needs durability, or to track that on its own side. I still need to check each such caller. A test should show that the log's on-disk contents and position() after Start, WriteOut, Clear, DropFrom and a torn-tail cut are unchanged. Any durability test should exercise the caller's sync path rather than a query on the log.